Telemetry for a dashcam video today comes only from the minute's front camera file or the video itself. If both are unreadable, the minute shows no telemetry, even though every camera's stream carries the record. Fall back to the minute's other camera files, and never to another minute's.

Right now candidateFiles yields the front camera file of the video's minute, when it exists, and then the video itself. firstWithTelemetry takes the first non-empty result and treats a failed read as empty. So if the front file is damaged and the video is a side camera whose own file also fails, the minute loses its telemetry, although the record sits in every camera's stream. I'll append the minute's other camera files to the candidate list, after the front file and the video, limited to the same minute so we never borrow another minute's samples.

Searching more files means "empty" has to mean two things. An unreadable file should hand the turn to the next candidate. A file read whole that has no records means the minute has none, so the search stops there. A front file that reads clean but holds nothing is the exception and still defers to the video after it, which keeps today's behaviour. Tests should pin these down: a fallback to a sibling camera when the first files fail to read, a stop on a clean empty non-front file, the front-empty case passing to the video, and no file from a neighbouring minute ever appearing in the candidates.